The records page has no way to send chosen claims to a clearinghouse. A user who selects records in the grid should be able to click a "create clearinghouse file" button and get one export holding exactly those claims, in the order the list shows them. Without this, claims have to be submitted some other way. The export should not run when the page is not attached to its host.

CPage2 already wires buttons through its message map, for importing completed files and emailing a blank form. It keeps an m_host for the surrounding application and an m_grid holding the records, and GetRowRecord maps a grid row to a RecordKey. To add the clearinghouse button I need a handler, bound with ON_BN_CLICKED to kClearinghouseFile, that gathers the selected records and hands them to the export routine in pages/ClearinghouseExport.h. That means a new include, a declaration in the header next to the other afx_msg handlers, and the button resource itself, which probably still needs checking in the dialog template.

To decide what is selected, I test one cell per row, the first non-fixed column, instead of asking the grid for a selected range. A range would miss scattered selections, and walking every cell would cost too much on large lists. Rows are walked from GetFixedRowCount upward, so the keys keep the on-screen order after any sort. There are two guards. If m_host is null the handler returns at once. If there are no non-fixed columns, the loop is skipped and an empty list is passed on. I still need to check how ExportClearinghouseFile handles an empty selection. A test should pin down that only selected rows are exported, in display order, and that rows where GetRowRecord fails are skipped.